Each console page entry point checks its own privilege and builds the console frame around itself, so the same shell and permission logic is repeated across every admin page. The frame and privilege check should be done once for every console page, with each page only rendering its body and running its action.

Today Manager_Main wraps its whole body in AdminPage with "XT_Manage_Manager" and the location caption. Inside that closure it builds the username filter, shows the search bar, and runs RunAdminAction with the add, save, edit and del handlers, falling back to the list. Every other console entry point (ChangePassword, ManagerPrivilege, LoginLog, ArticleKeyword, ArticleSubject, ArticleClass, Skin, AD, Template, Channel and others) follows the same pattern. That spreads the privilege check and the frame setup across many files, and it probably means each handler parses the action on its own.

I want the route to own the privilege check and the frame, and to pass the page in a ConsolePage from console/admin_frame.h. Manager_Main then takes (RequestState&, const ConsolePage&) and hands page.request.action to RunAdminAction instead of having the action looked up again. The header comment should now say that the route requires XT_Manage_Manager. It should no longer say that the function checks the privilege itself. The action table itself stays as it is. I still need to look at the dispatcher to make sure it registers each route with the right privilege and caption, because Manager_Main no longer supplies "当前位置：用户管理>>管理后台用户". I also need to confirm that RunAdminAction takes the action as a separate argument. A test should pin that a user without XT_Manage_Manager is refused before Manager_Main runs. It should also pin that each action still reaches its handler, and that an unknown action still shows the list.